When the database is on the server (Postgres), every run of a statement with bound values costs an extra prepare round trip, even for statements that run again and again. Repeated statements should need only one round trip per run. SQLite behaviour should stay as it is.

Right now Connection::exec prepares a fresh QSqlQuery every time a statement has bound values, then runs it. On Postgres that means a prepare round trip before every execution, so hot statements pay twice. The fix is to keep prepared queries per connection, keyed by the SQL text, and reuse them on the Postgres engine. I won't do the same for SQLite, because a kept statement there would hold its read lock on the file. Callers that want explicit reuse could use prepare(), but that would force every call site to change, so caching inside exec is simpler.

There are edge cases. The returned query is the cached object, so its results stay valid only until the same SQL runs again. I'll note that in the header. The cache also has to be emptied before the database closes, both in the destructor and in reconnectIfLost, otherwise stale handles would point at a dead connection. A failed prepare must throw and must not be cached.

A test should check three things. Running the same SQL twice on Postgres gives correct results each time. After a reconnect the statement still works. SQLite keeps no statement between calls.